When the program is started with a command line longer than its 260-byte path buffers, it gives up on finding its own folder and simply keeps the current directory. A relative file name given from another folder then fails to open. Long Japanese folder and file names hit this quickly. The program's folder should still be found, and made current, in that case.

Today SetProgramDirectory strips the quotes from both the argument and GetCommandLineA into kPathSize buffers, then cuts the program part out of the whole line with ProgramPartLength. If either StripQuotes fails, it copies the current directory into ProgramDir and returns. So a long line leaves ProgramDir pointing at wherever the program was started from, and a relative name such as "rel.jpg" beside the executable is not found. The program's own file name usually fits even when the line does not. GetModuleFileNameA gives that name directly, and it names the same folder the line would have given. I keep the line parsing as the first choice and fall back to the module name only when StripQuotes fails. If GetModuleFileNameA returns 0 or fills the whole buffer, I keep the old fallback to the current directory.

The rest of the function, the GetFullPathNameA step onward, stays as it is. It runs on program either way, so the folder is probably still made current.

The unit test passes a quoted 300-character line. It then checks that ProgramDir equals the executable's folder and that the current directory has become that folder.

A viewer test starts the program from another folder with a relative name beside it. It uses both a short name and a long name whose full path is 254 bytes.